When companions are added with a guest, each companion's default name is built from the guest's name, so it can run past what the GUEST name column holds, and the save then fails or the name gets cut off. The pre-save check should refuse such a name with a clear message saying how many characters are allowed. Separately, the attendance counters count rows, but a row can stand for several seats, so the counters should report seats instead.

CheckGuest today only refuses blank names: the guest's own, and, when inserting, any checked companion's. A companion's name starts out as the guest's name plus a suffix such as 的小孩. The guest's own edit cannot grow past the column, but a guest name that nearly fills it yields a companion name that is too long. I want the limit to come from the schema rather than a hard-coded 50, so the header declares a small GuestNameWidth that reads the width of GUEST.NAME. The new check is skipped when the width is unknown (zero), and the failure names the companion so the form can point at it. Tests should pin the edge cases: a 48-character guest whose child name comes out too long must fail with the width in the message, and a friend name of exactly 50 characters must pass.

countAttendance counts rows. Now that a row carries 人数, I rename it to seatsWithAttendance, which sums GuestCodes::SeatsOfRow, so a stored 0 still counts as a seat. Its callers and the counters test need updating.